Deleting a state should turn it Low. Only the transitions where it now meets a Low neighbour should go, along with whatever hangs on them. Today the delete reaches further: a relationship on a transition that still stands can be dropped with the state. Deleting a state that is already Low should leave the diagram alone and put nothing in the undo history. The shared undo/redo action tests and the "undo of a delete" test need to exercise a deletion that really changes something, so they keep checking round-trips under these rules.

In the shared action table and the delete-undo cases, "Del State" deletes state 2 of row a. The "OnA" relationship hangs on a's transition 3, on the assumption that the delete takes it away. Under the rule I'm moving to, deleting a state makes it Low and removes only the transitions that now join two Low states. A state that is already Low is a no-op with no history step. If a's state 2 is Low, as it probably is, both tests would stop testing anything. The action table expects a step to undo and redo, and the undo test expects something hung on the row to be taken and then given back.

I'll switch both tests to delete a's state 0, which is High. Made Low, it merges with the Low state after it, so a's first transition, its fall, goes away. "OnA" then has to hang on transition 1, the one the delete really removes, instead of 3. The "Other" and "OnC" relationships and the later sample event stay on rows b and c. That keeps the check that unrelated objects come back in their list positions. I'll add a short comment at the action-table line and at "OnA" saying why state 0 and transition 1 were chosen, so nobody "fixes" them back.

The snapshot comparisons before, after, undo and redo stay as they are. The new behaviour itself is pinned down elsewhere. A last state's opening transition keeps what hangs on it, and a dedicated test checks a joined transition against a standing one, with delays and their bands. It also checks that an already-Low state records no step. These two cases only need to be real deletions that remove a transition with something attached.